The table class offers two ways to set a field, by name and by position, plus its own accessors for the column count and a single column name. We want one position-based way, with names resolved through the field lookup, so the API is smaller and consistent.

In this test file, addTitles fills each row by calling setText and setMemo with column names such as BlqNosNum, BlqSacNom and BlqMsg. The last test checks fieldCount() against 3 after upgradeIfNeeded() reports that nothing needed upgrading. Once the named setters and the count and name accessors are gone from DbTable, these calls no longer compile. The other test files need the same adjustment. I could keep the named setters as thin wrappers, but then two entry points would need the same case-insensitive lookup and the same errors for unknown names, and the positional tests are already being renamed to say that setters take the field's position.

I will route each name through t.fieldIndex(...) where it is used. Hoisting the indexes out of the loop would save lookups, but inline calls match the other sites and the loop is small. The count becomes the size of fieldNames(), cast to int so QCOMPARE compares it with the int literal 3 without a mismatch between qsizetype and int. What this file should still pin down is that a table left alone by the upgrade has exactly three columns, and that addTitles still writes its rows through the batch.